When a statement runs inside an implicit transaction, a syntax error's "LINE n:" excerpt counts from the BEGIN that goes in front of it, not from the user's statement. The line number and caret point at the wrong place. Error positions should match the statement as the user wrote it.

Today Cursor::execute puts the BEGIN text from begin_statement in front of the query, ending in "; " on the same line. The server's error display then quotes a combined line that starts with BEGIN, and its caret column includes that prefix. Both are wrong for the statement the user wrote. I could try to shift the caret left by the prefix length, but the excerpt would still show BEGIN text, and long lines are probably cut off in ways I can't easily undo. A cleaner fix is to end the BEGIN with a newline. Then the server quotes the statement's own line with the caret in place, and only the line number is off by exactly one.

So raise_from_result takes lines_sent_before, which defaults to 0. Cursor::execute passes 1 when begin was sent. A helper, renumber_error_position, lowers the "LINE n:" number. When the number's width changes, as with 10 becoming 9, the label shrinks, so the caret line below must lose a column to stay under the same character. With lines equal to 0, or a message that has no "LINE" part, the text should come back unchanged. Tests should cover an error on line 1 and on a later line inside a transaction, the 10-to-9 width case, and autocommit, where nothing changes.